On PostgreSQL, the connection can drop while the rows of an answer are still arriving, for example when the server ends the session partway through a large result. The driver then closes the connection without calling it lost, so the program may treat the rows it has read so far as the whole answer. It may also keep using a dead connection for the next statement. A partial answer must never pass as complete. A read outside a transaction should run again on a new connection. One inside a transaction should report the loss, and so should the commit. Whatever statement comes next should connect again.

Today `ensureOpen` returns at once unless `m_lost` is already set. `m_lost` is set only when an error is classified as a lost connection, through the dialect's `classify` and `markLost`. In this case the driver gives no such error: it just closes the connection partway through the fetch. So `m_lost` stays false. The next statement, whether a write, a `begin` or a commit, probably runs against a closed handle instead of connecting again. The rows already fetched may also be reported as a finished result.

Matching error text will not help, because the driver offers no lost-connection error to match. I would rather have `ensureOpen` ask whether the connection is in fact gone (an `isLost` check) and call `markLost` when it is. After that, the existing paths apply. Outside a transaction the statement connects again and retries. Inside one, `ConnectionLostError` is raised with the "lost during this transaction; nothing of it was saved" message. The code that reads rows also has to notice when the result ends early and turn that into a lost connection rather than a short answer; I still need to check exactly where that happens. `begin` should call `ensureOpen` first, so that a transaction also connects again. The edge cases are a drop during the retry itself, which must surface as an error rather than loop, and the commit after a loss inside a transaction, which must fail too and leave `inTransaction` false.

The test runs on PostgreSQL only, since the embedded engine has no connection to lose. A sequence controls how many times the query calls `pg_terminate_backend` at row 20000 of 40000, and a 200-character pad probably makes the drop land while rows are still arriving. The test pins down four things. A single drop outside a transaction still yields all 40000 rows. Inside a transaction, both the read and the commit report "Possible network error" and nothing is saved. Two drops in a row report the error. After that, a plain insert and a transaction both succeed.